When an entry is saved with a purpose selected, and that purpose has no row for the entry's status, the purpose is silently stored as none, so the user loses data without knowing it. Saving should also notice when the choices the user saw have changed underneath them. In both cases the save should be refused with a message explaining that the choice changed, rather than writing something the user didn't pick.

Right now `EntryStore::save` locks the day, builds the row, and for a device/purpose pair calls `PNX_GetSTATUS` with the status from `PNX_EntryStatus`. It then passes the result through `numberIfAboveZero`. If the lookup yields nothing for that status, `row.dvno` ends up empty even though `*in.dvno` was positive, and the record is written without the purpose. I want to refuse in that case by throwing a `ChoiceChangedRefusal` whose text comes from `PNX_ChoiceChangedText`. For that text I prefer the choice as the user read it from `in.choices` when one of kind `kPurposeChoice` is present. If none is, I fall back to a record built from `dvctno`/`dvno`. Right after taking the day lock I also call `PNX_ConfirmChoices(db, in.choices)`. That way all the choices the caller displayed are re-checked inside the same lock, before any row is assembled, and a race can't slip in between the check and the write.

`insert` has the same problem, but callers need to run their own validation under the lock. So it gains a `std::function<void()>` check that runs after `lockDays` and before the sequence number is taken. An empty function skips it. Every caller of `insert` probably has to be updated, or the parameter given a default in the header; I still need to look at that. Tests should cover three things: a positive purpose with no row for the entry's status throws and writes nothing; a purpose that does resolve saves normally; and a check passed to `insert` that throws leaves no row and takes no sequence number.